The return-to-supplier window asks "Are you sure you want to exit without saving?" every time it is closed, even when nothing was touched. The question should come only when there really are unsaved edits.

Saving is also blind to other workstations. If the return was posted, deleted or changed elsewhere after this window opened it, saving should stop and say so before anything else is checked, and should not quietly write over the other work.

While the save runs, and possibly waits on another workstation, the user should see that the program is busy. The transfer and receiving windows should behave the same way.

Today exitWindow always shows the same Yes/No prompt before reject(), so the window cannot tell an untouched document from an edited one. On the save side, LoadReturnDocument reads the header through returnHeader and keeps only mvarRecordNumber. The ReturnDocument passed to SaveReturn therefore says nothing about which version of the row the user started from. A return posted or edited at another station since opening gets overwritten or fails in a confusing way. The try block around SaveReturn also has no busy cursor, even though the write may block behind another workstation.

I'll use the same pattern as frmTransferInOut and frmPurchaseRecording so the three windows behave alike. For exit, an unsaved_ tracker watches a documentState() snapshot, and forms::mayLeave(unsaved_, this) decides whether to ask. The snapshot is forms::widgetState over the editable header fields (cboLocation, txtSupplierCode, txtDocNum, txtTransDate, txtInvNum, txtRemarks) plus forms::modelState of the lines model. I start watching at the end of load(), after LoadReturnDocument has filled everything in. That way the baseline is the loaded document, not the blank form, and loading alone never counts as an edit. I could have hand-wired dirty flags on every widget signal, but that drifts as fields are added; comparing snapshots stays correct with less code.

For concurrency I read RowVersion from the header row into rowVersion_. When there is no header (a new return), it falls back to 0. saveClicked first calls model::checkOpenedDocument against model::ReturnHeaders with {mvarRecordNumber, rowVersion_} inside app::guarded, and returns if that throws. The check goes before the document-number validation on purpose: telling someone to fix a field on a document that no longer exists, or was posted, wastes their time. I also copy rowVersion_ into ReturnDocument, so SaveReturn can repeat the check atomically at write time. The early check only gives a friendlier message; it does not close the race.

This needs more work elsewhere. The header gains unsaved_, rowVersion_ and documentState(). ReturnDocument gains a rowVersion field. SaveReturn in return_procedures needs a look to confirm it compares the version and bumps it, and that a new record with version 0 takes the insert path. I include model/ReceivingDocuments.h for checkOpenedDocument and ReturnHeaders. I include app/reports/ReportProgress.h for app::WaitCursor, which I hold for the duration of SaveReturn.

Tests should pin down four things:
- Opening an existing return and exiting without edits closes with no prompt, while changing a header field or a line does prompt.
- A brand-new return saves normally with version 0.
- If the row's version changes after loading, saving refuses before the document-number check and writes nothing.
- A return deleted after loading is reported rather than recreated.